The main window has no way to reach the drug-warning rules (十八反 and similar pairs) that the prescription sheet's safety strip checks against. A doctor who wants to switch off a warning has no menu entry for it. We want an entry named 用药警示维护 that opens a window of that title. Switching a rule off there should take effect on the sheet that is already open, at its next check, with no reopening. Adding the menu must not take Alt+Y from the sheet, where it ticks 妊娠 instead of opening 药物维护(Y).

Today Form1::buildMenu puts 地址, 诊断名称 and the other maintenance items under the templates menu, but nothing opens the clinical rules. The safety panel on Form2 already writes its warnings into the strip's accessible name, for example "十八反：川乌—半夏". So the missing part is a route from the menu to a rules window, and a way for that window's changes to reach the live sheet. In Form1 I plan to add a ChildWindow::ClinicalRules value, an item 用药警示维护 in the templates menu wired to openChild, and the include for ClinicalRulesWindow. openChild probably needs a case that builds the window and gives it the frame title. It also needs to hand the window the same rules source the sheet's safety check reads.

I want the test to go through the menu, using run.trigger, and not build ClinicalRulesWindow directly. A window built on its own would pass even if the menu wiring were wrong, or if the window edited a copy of the rules that the open sheet never sees. What matters to the doctor is the round trip: the warning shows, the rule is switched off in the window, and the same sheet stops warning.

The Alt+Y clash is the edge case I most want covered. Adding menu items can change how Qt resolves mnemonics, and the catalog entry 药物维护(Y) would take Alt+Y if the sheet did not keep it. So with focus in R1, Alt+Y must tick safety().pregnant(), and no Catalog child may open. I set the sex field to 女 first because the pregnancy box probably only applies to a female patient. A second point is timing: the sheet rechecks when its text changes, not when the rules window closes. So after clicking switchButton the test appends 黄芪10g to R1 to force the next check.

The test pins down several things. The warning text holds before the change. The child window's title is 用药警示维护. The row is chosen by grid().rowOf with clinical::defaultKey(kEighteen, 川乌, 半夏), so the test relies on the stored key and not on row order. After the switch and the next edit, the strip no longer mentions 十八反. The file also needs includes for the rules grid, the rules window, the rules data, the safety panel and QCheckBox.